The plugin base class defines its constructor, destructor and all of its run, stop, undo, redo and play behavior inline in the header. The plugins need one source file as the single home for that behavior, so it can grow without touching every includer, while today's behavior stays as it is.

Right now SketoraPluginBase defaults its constructor and destructor, and every virtual is a one-line body in the class. run sets m_bActive to true, stop clears it, and undo, redo and play take an unnamed myeventinfo pointer and do nothing. Every file that includes the header compiles those bodies. As more of the matting window gets wired up (the result view and the save panel are now being built), these hooks will probably need more than a flag flip. Adding that code to the header would drag more includes into every plugin. So I will only declare the members in the header and name the event parameter. The definitions go into a source file that the build has to list.

I could keep the trivial bodies inline and move only the later additions out. But having the declaration in one place and the body in another, for the same set of hooks, is harder to follow. The setters and isActive stay inline because they are plain accessors. The out-of-line definitions must keep the current behavior exactly.

A test should pin down the following:
- isActive is false on a new instance, true after run and false after stop.
- undo, redo and play accept a null event without effect.
- A subclass override of run or stop is still called through a base pointer.